On newer Orca, a dialog's text is read wrongly. Our dialogs carry their text as the accessible description, and Orca 48 and later read a dialog's description twice. For about two seconds after the dialog opens, Orca also keeps reading the text the dialog had at that moment, so a dialog reopened with new text (a score such as "1H2B" after "0H0B") can be read stale. Message boxes in Japanese are not read at all on Orca 48, because Orca reads a label in a box only when it holds three or more space-separated words.

What is wanted is that a screen reader hears a dialog's current text exactly once, right after the title, every time the dialog opens. A message box's text should be heard once too, on both older and newer Orca. This matters because the game is played by ear.

Announcer today has two builds. The one for Qt 6.8 and later speaks by announcements, and the other speaks by moving the focus. Dialog text is set as the accessible description on both. That works where the focus speaks. On Orca 48 and later it causes the double reading and the stale text. So I want two entry points with one behaviour for callers and a different body in each build. sayWithDialog in the focus build keeps setting the description. In the announcement build it instead attaches a small event filter to the dialog. The filter posts a QAccessibleAnnouncementEvent on each WindowActivate, but only when the text is not empty, and it leaves the description empty.

Putting the announcement inside show() would fire before the dialog has the keyboard and before the title is read. WindowActivate fires at the right moment, and it also covers reopening, so announcing on it is the better choice. Callers change the text between openings, so calling sayWithDialog twice must reuse the existing filter rather than stack a second one. Otherwise the text would be announced twice.

sayWithMessageBox is the reverse case. Orca 43 already reads the label, so the focus build does nothing. In the announcement build it sets the description, because Japanese has no spaces between words.

The tests should pin down that nothing is announced before the dialog opens, and that the description stays empty. For two successive texts, each activation should give exactly one announcement, carrying that text and raised on the dialog itself. For a message box, the description should equal the text. The callers that build these dialogs probably need switching to the new calls; that still needs a look.